The main window still uses form-designer-era names throughout: the window class is Form1, and it has members like Frame2, Text2, HScroll1, MSChart1, Check1 and List3, and handlers like MenuFileOpen_Click. The tests reach straight into these public members. That ties every test to the widget layout, and the names say nothing about what each piece does. The window and its commands should get descriptive names. The Open-command tests should check behaviour through meaningful names, finding widgets and menu commands by name and triggering commands the way a user would, rather than through raw member fields.

Right now the Open-command tests read state through window.List3() and check text in window.Text2, window.Frame2->Text1[i], window.Frame2->Label1[i] and window.Frame2->Label5. They drive the record scrollbar through window.HScroll1 and check window.MSChart1->rowCount(). They call window.MenuFileOpen_Click() and window.MenuFileExit_Click() directly, and they check the enabled state of MenuFileOpen, WriteCSVFile and WriteTLMFile. All of this only works because the window exposes its designer-named widgets and click handlers publicly, so the tests know the widget tree and call slots that users never call.

I am renaming the window class to MainWindow and giving its pieces names that match their jobs. The status panel becomes statusPanel_, and the open and cancel actions become openAction_ and cancelLoadAction_. Handlers like openLogs, cancelLoad and selectChannel replace the _Click methods. The panel's signal becomes channelClicked. Once the members are private and renamed, the tests cannot keep using them, so they need another way in.

The option the code suggests is to keep public members with new names, but that keeps the coupling I want to remove. I would rather set an object name on each widget and action, and have the shared WindowFixture look them up. Helpers such as positionBox(), recordNavigator(), chart(), valueBox(i), captionLabel(i), channelButton(i) and stampLabel() each return the right widget. action("openAction") finds a menu command, and trigger("openAction") fires it the way a user would. In buildMenus, a small command lambda adds the action and sets its object name in one place, so no command goes unnamed. The window itself still exposes selectedLogs(), state() and statusLine(), because those are real queries and not widgets. List3() becomes selectedLogs().

The tricky cases are the ones where a load is running. In the during-load test, a timer callback checks that openAction and the two write actions are disabled, triggers Open again, clicks the temperature channel button and moves the navigator. Triggering an action while it is disabled must behave like the old direct call to MenuFileOpen_Click. The chooser count still has to stay at 1, so the refusal has to live inside openLogs and not depend on the action being disabled. The same applies to exitAction in the end-during-load test. I also need to confirm that the object names are unique across the window, since a duplicate name would make the lookup return the wrong widget without any error. The strings "openAction", "writeCsvAction", "writeTlmAction" and "exitAction" must match what buildMenus sets exactly.

Other code moves with this change. The window-level test file renames its fixture alias from MainWindow to Window, because that alias would now clash with the class name. The load-start tests change drop() to take a MainWindow&. An include moves to chart/chart_series.h, and programTitle now comes from outputtexts. The stampLabelText helper leaves the window source, so I still need to check that tabs in a stamp are still turned into spaces wherever that logic goes.

The tests should pin down behaviour and stay as they were apart from the renames. That means the case-insensitive order and the "#1 / 7" position text, and Cancel decoding the previous selection again to "#2 / 5". Cancel before any load should reset the caption to "timestamp        " and leave the navigator disabled. Picking too many files should clear every value box, the chart rows and the stamp label. A second Open during a load should be refused.